The element catalogue answers questions about each parameter's defaults through seven near-identical accessors: name, units, normalised units, lower- and upper-limit enabled flags, and lower- and upper-limit values. Each one repeats the same lookup and the same fallback when the type or position is unknown. Adding or fixing one field means copying that boilerplate again, and the copies can drift apart. I want the lookup-and-fallback logic to live in one place. The public accessors should keep their names and signatures, and each should return exactly what it returns today, including the empty or zero results for unknown entries.

Right now every Default* method in ElementCatalogue calls param(name, j). That returns a pointer to the ElementParamDefault, or nullptr when the type is missing or j falls outside 0 to ParamCount(). Each method then reads one member, or returns a hard-coded fallback: an empty QString, 0, or 0.0f. The seven bodies differ only in which member they read and what they return on failure, so the duplication is purely mechanical.

I'll add a private member template, defaultOf, that takes the name, the index and a pointer-to-member `T ElementParamDefault::*`, and returns `p->*field` or `T{}`. A pointer-to-member fits better than a lambda or a switch on an enum. It keeps each public method to a single readable line, and the compiler deduces T from the field's own type. Value-initialisation gives an empty QString for the text fields and zero for the numeric ones, which matches the current fallbacks. That holds only if LLTest and ULTest really are int and LLValue and ULValue really are float, and I should check that in the struct definition. If a field were, say, short or double, T would be deduced as that type, converted on return, and still default to zero. The template needs a declaration in the header next to param(). Its definition can stay in the source file, because it is only instantiated there.

Nothing changes for callers. A test should pin down each accessor for a known type and valid index. It should also cover the fallbacks for an unknown type name, for j = -1, and for j equal to ParamCount(): an empty string for the three text accessors and zero for the flag and limit accessors.